The directive handlers still read and write the lattice unit, the coordinate accuracy and the species count through free-standing global objects. The rest of the run state already travels in the `RunModel` passed to them. So CUTO, DDMP, SPLI, ACCU, the multipole cut-off echo and the common defaults all depend on hidden state, and two models cannot coexist.

This file should keep all of that on the model it is given. The behaviour has to stay exactly the same: same messages, same unit conversions, same defaults. The point is that the directive code can be reasoned about and tested in isolation.

Right now `cuto` takes only `RunSettings`. It stores the lattice unit `a` into the global `lattis.unit`, and puts the radius and angle tolerance into `settings.cutoffs`. `spli` divides the taper width and extension by `lattis.unit`. It also only derives the Ewald η when `lattis.volume` is positive. `ddmp` refuses to run while `lattis.unit == 0.0` and converts the damping with it. `common_defaults` sets `lattis.accuracy` to 1.0e-6 and zeroes `ions.species_count`. `stored_directive` writes `lattis.accuracy` for ACCU and echoes `r * lattis.unit` for the multipole cut-off.

All of these have a `RunModel` close at hand except `cuto` and `spli`. The other files moving in step already read `model.lattice.unit` and `model.species_data.species_count` / `charge` / `mass`. That includes the species reader, the multipole conversion, the pair-range clearing and the bond-cutoff search. `ncut` and `multipole_reach` now take the model too. If this file keeps writing the globals, CUTO would set a unit that those readers never see. DDMP's guard and conversion would then use a different object from the one those readers use. So this file has to move now, not later.

The approach is the one the surrounding code already uses. I widen `cuto` and `spli` to take `RunModel&` first, then `RunSettings&`, matching `ddmp(model, settings)`. I update their two call sites in `stored_directive`, and replace every `lattis.` and `ions.` use with `model.lattice.` and `model.species_data.`. Adding a lattice member to `RunSettings` would also compile, but the lattice is physical model data read by the species and pair code that already take the model. Splitting it across two structs would recreate the ambiguity I'm removing. I'm leaving `rtable`, `prcntl` and the tokenizer global alone; they are outside this step.

On edge cases, ordering matters. The DDMP check on a zero unit only works if `model.lattice.unit` starts at zero until CUTO runs. That default now comes from how `RunModel` initialises its lattice, so that needs a look. SPLI's Ewald block depends on `model.lattice.volume` being positive. Something else (probably the lattice-vector reading) must fill that in on the model, not on `lattis`, or the η derivation will quietly be skipped. `spli` also divides by the unit without a guard, as before. It is protected only by its `basi_given` check, and I'm not changing that behaviour. `common_defaults` must still zero the species count on the same model later read by `inpspe` and `clear_pair_ranges`.

Beyond this file, I need to check that every remaining reader or writer of `lattis` and `ions` elsewhere in the project has moved. Any leftover would read a stale zero. I should also confirm that no other caller invokes `cuto` or `spli` with the old single-argument signature; the compiler will flag those.

For tests, I want to pin down a few things. First, CUTO followed by DDMP stores `d * unit / kBohrAngstrom` in `model.dispersion_damping`. Second, DDMP before CUTO still prints the error and leaves the damping untouched. Third, SPLI's `spline_width` and `spline_extension` equal t and x divided by the model's unit. Fourth, with a positive model volume, `pi_over_v_eta2` uses that volume. Finally, ACCU and the defaults land on `model.lattice.accuracy`, and two independent `RunModel` instances keep separate units.